A job can only carry the data source's code list, and there is no way to define a table with fields for labels. A table window is wanted, opened from the Job menu. While the table is on, its labels should replace the code list, and a saved job should hold the table, its fields and the look of its text lines so that reopening the job restores them.

Right now main builds the main form and the data form, and it links them with setDataSource. A job's codes come from the data form alone. The main form header is gaining setTableSource and tableLabels, and the header's own comment says the table's labels replace the code list while the table is on. So main needs to build the table window once, owned by the form just like dataForm, and hand it over with setTableSource. Job saving and loading also have to know about the table. I put that wiring in main through setJobCodesSource, using two lambdas. I do it there rather than having the data form reach into the table form, because main sees both windows.

On reading, the data form still fills in its codes. If tableForm.active() is true, the job also gets jobTable() and the table's styles through applyStyles on job.sheet. On writing, both forms are always restored. setJobTable gets job.table and job.sheet even when the job has no table, which probably turns the table off.

A test should save a job with the table on and check that the table and its styles come back. It should also save with the table off and check that job.table is not set from the table form.